Maintainers can build, dump and check a question-bank tree with vadbank, but they cannot bring questions in from Moodle or send a bank back out to it. Questions written in Moodle therefore have to be retyped by hand. We want two commands. `vadbank import-moodle FILE.xml SOURCE_DIR [--force]` should write sources for the single-answer multiple-choice questions, with a test per bank, and report what it skipped. `vadbank export-moodle DATA_ROOT FILE.xml` should write every bank as Moodle XML. There is also a fault in `build`: relative folder paths, such as `.` or `./src/`, are not compared properly against the sources, so the guard that protects the sources can fail.

Today the tool dispatches three commands from `main`: build, dump and check. The build guard resolves both positional paths with `fs::weakly_canonical` and takes `sources.lexically_relative(root)`. If the result is empty or does not start with "..", it refuses, because replacing the tree would take the sources with it. Relative arguments are the weak spot. I suspect `weakly_canonical` on a relative path whose tail does not exist yet can come back still relative, while the other path comes back absolute. Lexical comparison between those two then means nothing. A data root of ".", which holds the sources, or "./src/", which is the sources under another spelling, could slip past the check. Passing each path through `fs::absolute` before `weakly_canonical` makes both sides absolute and real before they are compared. That is the smallest fix, and the existing guard logic stays as it is.

For Moodle, the parsing and the writing belong in their own units, `moodle_import.h` and `moodle_export.h`. The command layer only handles arguments, files and reporting. I could have read the XML with std streams. I use `QFile` instead because the importer takes a `QByteArray`, and the rest of the code already depends on Qt. Export goes through `QSaveFile`, so a failed write leaves no half-written XML behind. The check is three-part: open, a full-length `write` compared with `xml.size()`, and `commit`. Any failure prints the path and `errorString()` and returns 1.

Import parses its own options. `--force` is accepted, and any other `--` argument gets "unknown option" and exit 2. Anything other than exactly two positional arguments prints the usage and returns 2. A file that cannot be opened returns 1. The folder is written through `writeSourceAtomically`, which I expect to write the whole folder or nothing. I expect it to refuse a non-empty target unless `force` is set, but I need to confirm what its two boolean arguments mean before relying on that. Errors from parsing or writing should surface as `SourceError`, which `main` already catches and prints under the command name.

Reporting matters because an import is lossy by design. Only single-answer multiple-choice questions come through. The skipped list is printed with `describeSkipped`, then any notes, then the question, bank and figure totals. The output names the primary area from `imported.source.primary.back()` and lists the generated tests one per line. That `back()` call assumes the importer always yields at least one primary area. I need to check that the importer guarantees this, including when every question is skipped.

Export reads the tree with `dumpTree` and sends its warnings to stderr. It then reports the bank and question counts. The usage text needs both commands described, and the header comment should say the tool now handles Moodle XML.

Tests should run the real binary through `QProcess` from a working directory, so that relative paths are exercised. For build, "tree" and "src/../tree" should succeed. "src", "." and "./src/" should be refused with the "holds the sources; choose another folder" message, and the sources must stay intact each time. For import, a file made up entirely of skipped question types should leave the target folder untouched, while a good fixture fills it completely. A non-empty folder should be refused without `--force` and replaced with it. Export followed by import should bring the banks back. Separate unit tests should cover the importer's handling of categories, tags, fractions and embedded PNG, GIF and JPEG figures.